Waiting for a reply from the instrument cannot be interrupted promptly. A serial wait blocks until data arrives, the deadline passes or the device fails, so a cancel request is only noticed at the next periodic check. Waits on the serial port and on the network bridge should both end as soon as the user cancels. A hung-up device must still be reported as a failure, and the timeouts must behave as they do now.

Today the POSIX back end converts the deadline to poll milliseconds with a local remainingMs. A negative remaining time means wait forever and becomes -1, and anything larger is clamped to the int maximum. write uses it for its POLLOUT wait. waitReadable loops on poll with POLLIN only, retries on EINTR, maps zero ready to TimedOut, and reports POLLHUP, POLLERR or POLLNVAL as Failed, because a hung-up terminal also shows POLLIN. Nothing else can end that poll, which is why the link has had to sleep in slices and look for cancellation between them.

I want an optional wake object that ends the wait with a new Woken result. The network transport needs the same kind of wait on its socket descriptor. So rather than growing a second poll loop here, I make waitReadable delegate to a shared WaitReadable, and write uses a shared PollTimeoutMs, so both sides agree on timeout conversion and hang-up handling. WaitResult becomes an alias of the shared enum, so existing comparisons still compile. The wake parameter defaults to null, which keeps current callers unchanged. I still need to confirm that the shared helper keeps the EINTR retry, the -1-for-forever mapping and the hang-up-as-Failed check. Tests should pin down that data gives Readable, an expired deadline gives TimedOut, a hang-up gives Failed, and a signalled wake gives Woken, including a wake signalled before the wait starts. A null wake should behave as before, and write should still return a short write when its timeout passes.